The same small text helpers are written out by hand in several places. One is the check that eight bytes are all ASCII. Others are the surrogate range tests and the pairing arithmetic for UTF-16, the loop that measures a NUL-terminated wide string, and hex-digit decoding. In the UTF-8 codec alone, the eight-byte ASCII test appears twice. The copies can drift apart, and a subtle bound written wrong in one of them would go unnoticed. I want each of these rules defined once and shared by every caller, with no change in behaviour anywhere.

In this codec, `AsciiRunLength` and `UncheckedWriter::PutAsciiRun` each declare their own `kHighBits` mask of 0x80 in every byte. Each `memcpy`s eight bytes into a `uint64_t` and stops when the mask hits, which is why `<cstring>` is included. `Utf8Encode` compares against 0xD800, 0xDBFF, 0xDC00 and 0xDFFF inline. It combines a pair as 0x10000 plus the shifted high offset plus the low offset, and it maps any other surrogate to `kReplacement`. `Bounded`, the JSON reader and the digit parser elsewhere repeat the same range tests and a hex-value ladder. The wide-to-narrow helpers each walk to the terminating zero by hand.

I'll put the eight-byte test in a word-bits header and the surrogate predicates, `CombineSurrogates` and a length function in a UTF-16 header. Hex digits get a helper that returns -1 for a non-digit. In the codec, both ASCII loops then call `EightBytesAreAscii(p)` inside the loop condition. `PutAsciiRun` keeps its per-byte copy and its `size_` bump, and the `<cstring>` include goes. I'm keeping the loops shaped as they are rather than folding `PutAsciiRun` onto `AsciiRunLength` plus a copy. The comment on `PutAsciiRun` says the single pass is deliberate.

The edge cases have to come through unchanged. A full word of ASCII must still be consumed and then the byte tail handled. The mask test has to match the old one exactly, including on unaligned input, so the helper should also use `memcpy`. Out-of-order surrogates must still become replacements. A high surrogate as the last unit must not read past `count`. `DigitValue` now relies on `HexDigitValue` returning -1, which is below any base, so that case still gives -1. Tests should pin down ASCII runs of length 7, 8 and 9 with a high byte at each position. They should also cover paired, lone-high, lone-low and reversed surrogates in `Utf8Encode`, and hex digits in both cases plus non-digits.